Escaped bracket pairs ("\[\[" and "\]\]") are masked even inside long strings. A pair can take a bracket that belongs to the string itself: "[[\]\]]" ends at its first "]]", but masking the pair hides that bracket and moves where the string ends, so the text that comes back differs from the input. And whenever such a pair appears anywhere in the file, the long strings stop counting as literals for this step, so the later string pass has to scan the whole text again. Long strings should pass through byte for byte, and the literals should always be handed on.

Today MaskEscapedQuotes walks the literals from ForEachStringLiteral. It runs MaskEscapes over each code stretch with quoted=false and over each literal with its own quoted flag, so long strings are masked the same way code is. Because a bracket pair can take a bracket of a long string's own, the function first checks whether "\[\[" or "\]\]" occurs anywhere in the text. If one does, it skips long strings as literals and leaves them part of the surrounding code. It also drops the collected literals, so MaskStrings has to scan again.

That is the bug. In "[[\]\]]" the pair "\]\]" uses the "]" that, together with the last "]", closes the string. Once that pair is masked, the string ends somewhere else and its bytes change. Masking a long string gains nothing anyway, since the string is restored whole later. So I will copy long-string spans verbatim with out.append and keep MaskEscapes for quoted strings and code only. I considered a narrower fix, such as masking pairs in long strings only when they cannot reach the closing bracket, but that means working out long-bracket ends inside the masking step, and copying verbatim is simpler and correct.

With long strings untouched, the bracket_pairs check becomes unnecessary. Each code stretch is masked on its own, cut at literal boundaries, so no pair can run across a literal's edge. Taking a pair out of code therefore opens or closes no literal. The recorded ranges (begin in out, then out.size()) are exactly where the literals sit in the new text, so state.string_literals can always be assigned. One edge case: a pair that straddles a literal boundary, with a backslash in code just before a long string's opening "[[", is now left alone rather than masked. I believe that is right, because the literal scan has already decided where the string begins. The comments above MaskEscapes and MaskEscapedQuotes need rewording to match: quoted strings are read as Lua reads them, pairs are taken where they stand only in code, and long strings keep their bytes. MaskStrings probably still has a rescan path. It no longer triggers from this pass, but it should stay correct.

Tests should check that "[[\]\]]" and similar long strings containing "\[\[" or "\]\]" round-trip unchanged. They should check that escaped quotes inside quoted strings are still masked as before, and that pairs in code next to a long string are still masked. They should also check that the literal ranges handed to MaskStrings match a fresh scan of the masked text, including files that contain bracket pairs.